Sealing a model into an artifact copies the whole weights file into the blob store by reading it through this process's memory. For multi-gigabyte GGUF files that is slow and wasteful. The copy should let the kernel move the bytes where the file systems allow it. It must still stay cancellable, and the stored blob's digest must match exactly the bytes stored.

Today the builder opens the weights as a FileSource and hands it to Layout::PushStream. That streams through BlobWriter::Write, which hashes each chunk and writes it to the AtomicFile temporary, so every byte passes through a userspace buffer. I want AtomicFile to append the rest of a source with copy_file_range. It needs the source's raw descriptor, so FileSource makes AtomicFile a friend and the fd stays private. The loop copies in 64 MiB steps and calls ctx.Check() between them, so a cancellation is seen quickly. A zero return means the end. EINTR retries. If the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the failed call moved nothing, so the rest goes through the buffered Copy path and the byte counts are added together. Any other errno becomes a SysError naming both files.

A kernel copy skips the hash. So BlobWriter's copy path reopens the temporary, skips the bytes already hashed, and hashes what was copied, which keeps the digest tied to what is stored. Layout gains a PushFile for the builder to call. The tests should check two things. First, a copy from a file that was partly read, after a prior Write, gives the right count and contents. Second, a pipe falls back to the buffered path.